The P&L unit on chart label readings, bracket levels and futures contract rows is a free string such as "USD" or "TICKS". Nothing stops a misspelled or unexpected unit from slipping through. The unit should be a closed vocabulary like the other chart records, with fixed raw values that parse and round-trip reliably.

Today ChartLabelReading::currency is a std::string, documented only as "one of the ChartLabelUnit values", which are a namespace of const char* constants. normalizedCurrency and readPnL hand back strings, and tests compare against literals like "USD". The type therefore allows anything. unitEvidence even has a fallback for "CAD", a unit the reader never produces. The chart records already hold closed vocabularies, ChartSideBasis and ChartPointValueBasis, each with an all-cases list, a parse function and rawValue. The P&L unit should follow that same pattern rather than keep the string constants.

The vocabulary test in this file should pin down the seven cases in their fixed order: USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT. It should also check that each raw value round-trips through parseChartPnLUnit. Callers need updating too. Label readings default to usd. FuturesContract and BracketLevel rows take the enum. Tests compare enum values, or compare rawValue where a case table stores strings. The "CAD" case for unitEvidence goes away because the enum cannot express it.